When a mail request is handed to the desktop, the default mailto handler is looked up again just to decide whether it is Thunderbird, separately from the lookup hand-over already has. Thunderbird detection should use that same handler, so both decisions agree, and should never yield an empty launch command.

Today ThunderbirdMailtoCommand calls MailtoHandlerCommand on its own, drops the first entry as the id and checks the id and each argument's file name with namesThunderbird. Yet handOver already has a handler in scope. The two lookups could disagree if the association changes in between, and the work is repeated. I will make the function take that handler as a parameter instead and rename it ThunderbirdCommand, since it no longer reads the mailto association itself. Its header comment must change too, because the command it returns is now "a handler as MailtoHandlerCommand gives it, without its id".

There is also an edge case. A handler holding only an id currently leaves an empty list after takeFirst. If the id names Thunderbird, that empty list would go on to RunThunderbirdCompose. Requiring at least two entries closes that gap. handToClient and handToPortal must share one signature so the first/second pairing in handOver still works. handToPortal therefore takes the handler and ignores it. Tests should cover a missing handler, an id-only handler, a Thunderbird handler found by id or by an argument path, and a non-Thunderbird handler. Each should give nullopt or the command without its id.